Several test files each carry their own helper that lists every entry below a directory, and the copies differ. The bulletin ones skip system files and show directories without a trailing slash. One shared listing is wanted, along with one writeFile, so the tests check directory contents the same way.

A test helper already has treeOf, declared in its header with the comment "every entry below dir, relative, sorted, directories with a trailing '/'". The message-selector test and the bulletin end-to-end test each define their own allEntries. That version leaves out QDir::System and never marks directories, so its results are not in the same format as treeOf. The end-to-end and placement tests also each redefine writeFile, although the shared test-files unit already has one. I want treeOf in that shared unit next to writeFile and readFile, so every test that includes it gets the same listing. I'll copy the body over unchanged: QDirIterator with AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories, taking paths relative to a QDir of the base, adding "/" for directories, then sorting. This unit needs the QDir and QDirIterator includes.

The other files then drop their local copies and the declaration in the old header. Callers include testfiles.h, and the header probably needs to declare treeOf if it doesn't already. The expected lists have to change because directories now carry the trailing slash, for example "messages/", "install/" and "install/messages/". Files such as the counters have no slash. Including system entries could in principle expose something the old listing skipped, so the expected lists should still match exactly. The tests should also still show that nothing gets written outside messages/.